When a browser requests a WebRTC offer through the download handler, the offer carries no information about which client asked for it. The WebRTC side needs the requesting connection's IP address, without the port, so it can be used when the offer is built.

Today handleConnection receives the peer as a string and stores only the socket. The peer string is not kept, so by the time _handleWebRTCOffer runs, that request handler has no idea who is on the other end. The offer already gets a browser hint and, when E2EE is on, the encryption manager. I want to attach the client address in the same place, just before createOffer is called.

I'll strip the port once per connection in handleConnection, cutting at the last ':' with rfind. Using the last colon rather than the first should keep an IPv6 address intact, assuming the peer string looks like "host:port". If the peer string has no colon, rfind returns npos and substr keeps the whole string. A bracketed IPv6 peer would keep its brackets, which may need a look. I'll store the result in a member next to socket_. A hook-only handler never calls handleConnection, so its address stays empty. The offer type needs a clientAddress field, and whatever consumes it in the WebRTC code needs checking. A test should pin down IPv4 and IPv6 peers producing the right address on the offer.